The application has no icon of its own. On the desktop its window shows a generic icon, and the desktop entry has nothing to point to. We want an application icon drawn from the same emblem the banner uses, at 256 × 256 on a transparent ground, and produced by the picture maker tool so that it can be regenerated the same way as the other pictures. It is not one of the program's GIF pictures. It should come out only when asked for by name, as a PNG, so that a plain run still produces exactly the nine pictures.

Today `main` walks `entries`. With no names given it draws every entry, and with names it draws only those listed. Each image is written as a GIF through `maker::writeGif`, and a PNG is added only with `--png`. That PNG save is fire-and-forget: its result is ignored, so a failed write never counts as a failure. The icon doesn't fit this. It must not become a GIF, it must always be a PNG, and a bare run must not produce it, because the tool's job is the nine pictures.

I'll give `Entry` a `picture` field that defaults to true, so the existing initialisers don't change, and set it false for the icon. The filter then becomes: with no arguments, skip non-pictures; with arguments, skip anything not named. A non-picture skips the GIF and always writes a PNG. I'll also check the PNG save result now, for the icon and for `--png`, and count a failed write as a failure. The alternative is a separate flag or a separate code path for the icon, but that would duplicate the size check and output handling. The entry table already has the shape we need. The header comment should say how to get the icon into the app directory under its installed name.

There are edge cases. Naming "icon" together with `--png` writes one PNG, not two. Naming only pictures never touches the icon. Tests should pin down that a bare run writes nine GIFs and no icon.png, that `icon` alone writes icon.png at 256 × 256 with no icon.gif, and that an unwritable output directory makes the run exit with 1.